If a process writing the registry is killed after it writes the temporary `<hive>.new` file but before it renames it over the hive, that file stays on disk. Nothing ever removes it. We want the next change to the registry to clear it away, even a change that fails and writes nothing, while the hive itself stays untouched.

A save writes the whole hive to `<hive>.new` and then renames it over the hive. A writer killed between those two steps leaves a half-written `.new` file beside a hive that is still intact. As far as I can tell, no later change cleans that file up. It probably only gets overwritten by the next successful save, and a change that fails, like `DeleteValue` on a missing name throwing `RegistryError`, leaves it in place. I want the removal to happen at the start of any change, before the change can fail. Tying it to the rename step would miss exactly that failing case.

The test should write a valid hive and a truncated `.new` next to it. Then it opens `Software`, makes a `DeleteValue("missing")` call that must throw, and checks two things: the stale file is gone, and the hive text is byte-for-byte what it was. Touching the `.new` path also matters to the settings fault matrix. If a fault there puts something at that path that blocks when opened, such as a FIFO, the matrix could hang. So I'll give that test an `alarm` guard while I check how the removal handles such files.